The grid's text and column widths do not hold together. When a caption or cell does not fit, its font shrinks, down to 9 px, so one grid shows several text sizes. Widths are also repaired unevenly. A column shown again is only checked against its caption when neither the automatic nor the proportional fit is on. A width the window sets is applied as it is. A changed record refits only when the footer is visible.

Text should always appear in the grid's own font, wrapped at words or elided. Whatever rule set the widths, every visible column should end up wide enough for its caption, figures and longest word.

Right now the private state tracks the widths with two flags, `AutoWidth` and `Proportional`, plus `ShortValues` and two caches, `CaptionWidths` and `ShortValueWidths`. Each caller decides for itself whether widths get repaired. `ApplyColumnVisibility` calls `KeepMinimumWidths` only when neither flag is set. `SetColumnVisible` reruns `AutoWidth`. `SetColumnWidth` clears `Proportional` and resizes the section directly. `RecordChanged` refits only with the footer showing. On the drawing side, `GridText::FittingFont` and `DrawLine` shrink the font, down to no less than 9 px, before wrapping anywhere or eliding. So there are two ways to make text fit, and they pull against each other. The width code cannot know what size the text will end up drawn at.

I want one place that mends widths, `RefitWidths`, and I want it called on every occasion. To make that work, the state should say where the unmended widths came from rather than carry a pile of booleans. I'll add a small enum `TWidthRule` with `Set`, `BestFit` and `Proportional`. `AutoWidth` keeps its own meaning: the columns share the view's width. `Fitting` marks that a rule, not the column, owns the current widths. The proportional rule needs its `Weight` and a `Unit` kept, so that mending can redo weight × unit. I considered keeping `KeepMinimumWidths` as a separate pass for the fixed case, but that is exactly the split that leaves the other rules unmended.

Fonts stop shrinking. `FittingFont` goes away. `DrawWrapped` breaks at words, breaking inside a word only when that word is wider than the rect, and elides the last line it can hold. `DrawLine` just elides. The width logic then needs to know how many lines a text takes at a given width, so I'll add `LineCount`, built on the same wrapping as `DrawWrapped`, so the two cannot disagree. Measurement also needs a common `CellPadding` for the text's inset. The caches change to match. `FigureWidths` holds a figure column's needed width, with -1 for columns that are not figures. `WordWidths` holds a text column's longest word. `CaptionWidths` is keyed by caption, with short words kept whole or not. A `MeasureAgain` helper clears the per-column caches whenever rows, footer or fonts change, which means `Rebuilt`, `RecordChanged` and `ApplyStyle`.

There are some edge cases. A hidden section reports size 0, so `SetColumnWidth` on a hidden column should still resize the section directly and only refit visible ones. Measurement is only right if it uses the fonts that are actually drawn. `ApplyStyle` should therefore resolve `Font` and `HeaderFont` against the application font and mark every property resolved, so a parent's font cannot slip in. A width the window sets stays `Set` until its rule runs again, but it is still mended up to the minimum.

Tests should pin a few things down. A column narrower than its caption comes back mended after being hidden and shown, under each rule. `SetColumnWidth` below the needed width is raised. A record change refits with the footer hidden. `LineCount` agrees with what `DrawWrapped` paints. No cell or header text is drawn in anything but the grid's font. The layout checker's grid checks are probably the natural place for the font part.